Printing in grayscale to a file depends on the system temporary folder. When TMPDIR names a folder that no longer exists, the printout can fail, and a killed printout leaves its scratch files behind. Also, pressing Print in the preview is treated as a preview rendering. Gray file printouts should work without the temp folder and leave nothing behind, and printing from the preview should count as a real printout.

Right now `paintGrayThrough` makes a `QTemporaryDir` under `QDir::tempPath()` and stages the gray PDF there before copying it through the device. It also reads the target back from `printer.outputFileName()`. `QDir::tempPath()` can be "" when TMPDIR points at a folder from an ended session, and a path built from that would lead to the root folder. If the process is killed, that scratch folder is never cleaned. `runIntoFile` already sweeps dead pending files beside the target, so I will make the scratch a second `PendingFile` of the target instead. It carries the process in its name and is locked while alive, so the next printout's sweep removes it. For that, `paintGrayThrough` takes the target explicitly from `runIntoFile`, and the includes for `QDir` and `QTemporaryDir` can go. I will also harden `getTemporaryDir` to fall back to /tmp or the home folder, for its other users.

Separately, the preview host passes `Previewing` even when its Print button runs the job. There the printer's settings, including the output file name, are unchanged. I will tell the two cases apart by checking whether the printer's paint engine is the Picture recorder. I will update the documentation of `run` to say the scratch file is made beside the target, and to say that `Previewing` is only for a rendering that shows the pages.

Tests should check three things. First, a TMPDIR that is gone still yields an existing, non-root temp folder. Second, a gray printout leaves no extra entries beside the target. Third, a failed write on a full disk still leaves the target as it was. The test needs `FileSizeLimit`, `noise` and `entriesOf`, which I will move into the shared fixture.